The main window currently owns the settings, engine, queue, ranking and lyrics clock itself, so the other windows reach back into it for them. The player state should live in a shared session the window only presents. This file's dialogs, the intro interval and the version link, should read from that session instead of the window's own fields.

At present this file's dialog wiring reaches into state that TForm1 owns directly. The intro-time dialog's OnSet handler calls the window's intro_timer() accessor, which forwards to FPlayer->intro_timer. ShowVersionDialog builds the folder link from the window's FHome member. With the player, home path and ranking moving out of TForm1 into a TPlayerSession that the window holds by reference as FSession, those members and accessors go away from the header, so these two uses have to follow.

I'll change the intro handler to set the interval on FSession.Player().intro_timer, keeping the seconds-times-1000 conversion and the comment that a running intro cycle restarts. The version dialog will take its link from FSession.Home(). Because the window's header only forward-declares TPlayerSession, this file needs to include the session header itself. Keeping a thin intro_timer() forwarder on the window would hide the dependency. Going through the session directly matches how the other split-out files now reach Home() and Player().

A test should check two things. Setting the intro time changes the queue player's intro_timer interval. The version link points at the session's home folder.